After a price update finishes, writing the price-change report files to the host folder happens inline. The completion flow waits on it, and the change viewer also opens right away. We want the report files written without holding up completion. When a background writer is in use, the viewer should not pop up at the end of the run. Report failures should still reach the user.

Right now ReportChanges stamps the run time, then calls report::WritePriceChangeFiles synchronously whenever change_report_host_folder is set. It stops the timings with the row count and shows an inline critical message box if error comes back non-empty. Complete then always calls ShowPriceChanges on summary_.changes. When run_.change_files exists and a host folder is configured, I want to hand the writer the folder, the stamp and the changes by move, reset summary_.changes to an empty ui::PriceChanges, and return early. Whoever waits for the writer takes over the timing stop and any failure report. That is why the early return skips run_.timings.Stop. Stopping it here would record a time that does not cover the write.

Since the changes have been moved away, Complete must not show the viewer when change_files is set, so that call gets a null check. When there is no writer, the synchronous path stays as it is. I am moving the failure dialog into a shared ShowReportFailure so the waiting side can show the same message. That helper still has to be written and hooked up there. A test should cover a few things. With a writer, Start receives the rows, the viewer is not shown and summary_.changes ends up empty. Without a writer, the files are written inline and a failure still shows the dialog.